The relay app's main window has only two tabs, Modbus RTU and Modbus TCP. There is nowhere in the interface to look at diagnostic information. Add a third tab labelled "Diagnostico" next to the existing two, so users can reach diagnostics from the same notebook without leaving the main window.

Today the ModbusRelayApp constructor creates the shared serial port, an RtuTab and a TcpTab. Then _build_ui makes two themed frames, rtu_page and tcp_page, and adds them to the notebook as "Modbus RTU" and "Modbus TCP". Each page gets wrapped with _create_scrollable_tab before the tab object builds its widgets into it. I want a third page that follows the same ownership pattern. So I create a DiagnosticsTab in the constructor next to the others and keep it as a unique_ptr member, diagnostics_, which has to be declared in the header. Diagnostics needs no serial facility, so its constructor takes no arguments.

In _build_ui I create a themed frame named "diagnostics_page" and add it third, after TCP, so the existing tab order and indices stay the same. I build its UI straight into the frame, not through _create_scrollable_tab. My guess is the diagnostics view is small and does not need scrolling, but that is worth checking. A test should confirm the notebook has three tabs in order, that the third is labelled "Diagnostico", and that a widget named "diagnostics_page" exists.